The on-disk bundle layout names are typed out as raw string literals throughout the publishing and recovery code: `files`, `manifest.json`, `.files.bak`, `.manifest.bak` and the `.staging-` prefix. A typo or a rename in one spot would quietly break the pairing between publish and recovery. Each name should be defined once and used everywhere, with no change in behaviour.

Right now publishBundle builds its four paths with the literals "files", "manifest.json", ".files.bak" and ".manifest.bak". Its rollback path moves the published files back into the staging dir under "files" again. Elsewhere, recoverInterruptedPublish, holdsForeignFiles, newestPublishedManifest, prepareBundleStaging and isStagingDirName spell the same strings on their own. Recovery is only correct if it looks for exactly the names that publishing writes. Today that agreement depends on every copy of each literal staying identical. I'll put the names in a small header, bundle/primitives/bundle_names.h, as kBundleFilesDirName, kBundleManifestName, kBundleFilesBackupName, kBundleManifestBackupName and kBundleStagingPrefix, and include it here.

A per-file set of local constants would be the smallest edit. But the whole point is sharing across the publish and recovery code, so it has to be one header. One detail to watch: the staging prefix gets concatenated with `+`. The constant's type has to support that, for example a std::string or something converted to one, and it must also work with starts_with. Behaviour should be byte-identical. The existing publish/recovery tests should still pass untouched. A useful extra test would publish a bundle, interrupt it, and check that recovery finds the backups and staged manifest under the shared names.